At startup, the network module loads on a helper thread right at program start. It then runs at the same time as the first page is built. It holds the dynamic loader's lock while the UI thread's own symbol look-ups wait on it, so the first frame is delayed. The network module should load only when the first request needs it, so the first frame does not wait on it.

Today the application entry point calls loadHttpTransportAhead right after starting the font load. That runs openModule for network.so on a QtConcurrent thread while the first page is being built. The dlopen takes the loader's lock, and the UI thread's symbol look-ups stall behind it, which defeats the point of moving the network stack into its own module. httpTransportLoaded and createHttpTransport already start the load if nothing has begun it. So the simplest fix is to drop the eager entry point altogether, not keep it and try to schedule it later. I fold its body into httpTransportLoaded, and createHttpTransport calls that.

In the header I remove the declaration and reword the comments to say the load starts at the first call and that the first frame, not the start, is what must not wait. The static-build stub loses its empty version too, and the entry point loses its include and call. Other callers of loadHttpTransportAhead still need a look. A test should check that nothing loads the module before the first request, and that the first createHttpTransport or httpTransportLoaded starts exactly one load. The startup trace marks around the load should make that ordering visible.